Case-insensitive search and LIKE each find a character's other cases in their own way. One walks only the first two planes and builds a large table on first use; the other runs its own ICU query. They should share one answer, and that answer should match a walk over every Unicode character. It needs a test that proves it.

Today `FoldGroups::Representatives` calls `BuildPreimages` the first time it is used. That walks from 1 to below 0x20000, skips surrogates, and records every character whose `FoldCase` differs, keyed by its fold. The fold itself goes first when it folds to itself. The limit rests on the comment that case exists only in the first two planes, and the whole table is kept in the class. Separately, LIKE's `FirstBytesOf` closes a one-character `USet` over `USET_CASE_INSENSITIVE` and keeps the members that fold to `first`. So two routines give the same answer by different means. I'll move the ICU closure approach next to `FoldCase` as `FoldPreimages`, with the fold first when it is its own fold. Then both callers use it, the table and its flag go away, and the plane assumption goes with them. `FirstBytesOf` still appends `first`, so it probably needs a look for a duplicate entry.

The edge cases are a value above 0x10FFFF, which gets no ICU call, and a character that is not its own fold, such as 'A', which gets an empty result. The test walks 0 to 0x10FFFF and groups each folding character with its fold. It checks every group as a set with the fold at the front, requires more than 1000 groups, and pins '1' to itself and 'A' to empty.